At some window heights the data grid buffers one more row than it can show: the last buffered row, or the line under it, is cut off by the bottom of the view. This seems to happen when the title row is not as tall as a data row. The title row's height should also follow the title font: text height plus 2 when flat, plus 4 when raised. Separately, the focused grid should show a dotted focus rectangle on the current row, moving with it and disappearing when the grid loses focus, as a keyboard user would expect.

The row budget is probably worked out by dividing the viewport height by the data row pitch, which is DefaultRowHeight plus one for the grid line, with the title row counted as if it were one more data row. That holds only when the title row has the same pitch as a data row. The title row is sized from the title font, so it is usually a different height. The rounding then comes out one row too generous at some heights and exact at others. I want the count to come from the space left after the real title row height (RowHeights(0)): take as many whole pitches as fit below it, and keep RowCount equal to the buffer count plus that title row.

The title row height should be fixed by one rule: QFontMetrics of TitleFont plus 2 when flat and plus 4 when raised, with SetFlat(false) changing it at once. DefaultRowHeight stays the body font height plus 3 plus the one-pixel line. Pinning both in a test matters because the row-budget test assumes these sizes, and a wrong title height would let the arithmetic drift again without anyone noticing.

For the focus rectangle, the row painting should draw a dotted rectangle over the current row's data cells when the grid has focus. It should be xor-ed, so that over the grey highlight the white dots come out as mid-grey (127,127,127). A solid border would hide the highlight, and drawing it with no focus would confuse it with the selection. It has to be repainted when the current row moves and when focus comes or goes. I still need to check that focus-in and focus-out events invalidate the current row.

The tests should resize the window through two row pitches of extra height, one pixel at a time. That way the title row's height lands at every offset within a pitch, and the off-by-one can't hide at a lucky size. At each height the test checks three things: CellRect of the last buffered row is non-empty and ends inside the viewport, one more pitch would overflow, and RowCount is buffered plus one. The title-height test reads the font metrics rather than fixed numbers. The focus test grabs the viewport and counts grey pixels along the top edge of row 1, across the non-fixed columns. It expects about half the row width while focused, none after Key_Down moves the current row away, and none once focus moves to another widget.